Widening or maximising the main window makes the time, date and weekday fields in the timer tab's clock and timer groups stretch across the whole group. A box holding "12:30:00" or "Monday" ends up as wide as the window, which looks wrong and is harder to read. Each field should keep a width that fits what it holds, with a little slack, even when the window grows. Spare space should go beside the fields instead. The timer record list should still fill the full width of its group.

Both groups lay out their controls in a QGridLayout, using form::row to put a label in one column and its field in the next. The line edits probably keep their default expanding horizontal policy, and no column has a stretch factor. So when the group widens, the grid hands the extra width to the field columns and every edit stretches with it. That holds for m_clockTime, m_readTime, m_clockWeekday, m_readWeekday and m_readDate in the clock group, and for m_timerTime and m_timerWeekday in the timer group. The date pickers (m_clockDate, m_timerDate) stretch the same way.

My fix is to give each edit a fixed width taken from a sample of its widest likely content, measured in its own font. That means "88:88:88" for times, "8888-88-88" for the read-back date and "Wednesday" for weekdays, since 8 is a wide digit and Wednesday is the longest English day name. For the date pickers I pin their current natural width instead of inventing a sample. I could tune size policies on each widget, but a shared helper in a new field_width header does the job in one place. The link panel's IP, port and password fields need the same treatment. Pinning the widths alone is not enough, though. The grid would still spread the leftover space across its columns, so I also give an otherwise unused column a stretch of 1: column 3 in the clock group and column 2 in the timer group.

That extra column has a knock-on effect. The RecordGrid in the timer group spans only columns 0 and 1, so once those stop growing it would no longer fill the group. Its span has to grow to 3 columns. The event group has a similar layout, so it gets a stretch column of its own, column 4, and a wider span of 5 columns for its grid.

There are edge cases to watch. Weekday names in other locales may be longer than the sample, so I should check what text these fields actually show. The sample widths need to be measured after the font is set, not before. A test should widen each group and check that the field widths stay the same, that the sample strings still fit without clipping, and that the record grid stretches to the group's full width.